A user-file path saved to the settings file is written in the system's form (backslashes on Windows), but reading it back keeps the backslashes, so the program gets a path in a different form than it stored. The path should round-trip unchanged, and the tests should hold on Windows too.

Today storedPath converts the given path to native separators before encoding it as Shift-JIS, so the ini matches what other Windows programs write. pathOfStored, however, only decodes the Shift-JIS text and returns it as is. On Windows a stored path therefore comes back with backslashes. There is a second problem: when Shift-JIS cannot hold the path, storedPath percent-encodes the already native form into the file URL, so that URL carries backslashes. I keep the native form only for the Shift-JIS branch. The URL fallback encodes the program-form path with "/" left intact. pathOfStored applies QDir::fromNativeSeparators after Shift-JIS decoding.

The tests then have to expect the native form. The settings-store test should check that storedPath of the Japanese path equals its native Shift-JIS bytes and that pathOfStored of those bytes gives back the original. The UserSubtitles first-save test should look for "UserFile=" followed by the native-separator path, so both tests pass on Windows and elsewhere.